On a first start where the data folder has no QUILLDB.MDB, the missing-file question comes too late: start-up has already made folders and written files. Answering No should end the start and leave the disk exactly as it was before launch.

Today InitInstance runs LoadDataDirectory, LoadImagesDirectory, LoadReportsDirectory and the other loaders first. These probably make default folders and may write settings. Only after that does OpenStartupDatabase reach OpenDatabase, and that is where the user is asked about the missing collection file. So a No still leaves new folders behind in the documents area. I want the question asked before any of that work. Moving the whole open earlier is not an option, because it depends on the loaded folders. Instead I add a DataDirectoryToLoad that works out the same folder LoadDataDirectory would use, without creating it. A new CCollectApp::AskMissingDatabaseAhead asks the question early and remembers a Yes in m_strLocalModeAgreedFor, so the later open does not ask a second time.

There are two edge cases. If a file is named on the command line (any argument not starting with '-'), that file is opened instead, and its own path asks, so I skip the early question. If the file exists, nothing is asked. The test should snapshot the whole tree under a temporary home, with paths, sizes and hashes, answer No, and check that InitInstance fails with the tree unchanged. It should also check that Yes still shows the question exactly once.